The password tests in the engine account suite depend on test order. `makeaccountpassword` gets its random source from `bindoptionalfunctions`. No password test binds it first, and the rights test binds it only after it has already made a password. So running one of these tests alone, or in a different order, can leave the generator without its source. Each test should set up what it needs itself and pass when run on its own.

The suite names are also lowercase (`engineinstall`, `engineaccount`). They should use the capitalised style that the other engine and thread suites are moving to, so filters and reports read the same everywhere.

`FreshPasswordsAreLongMixedAndNeverRepeat` calls `wren::makeaccountpassword` twice without ever calling `wren::bindoptionalfunctions`. `RightsAreGrantedToTheAccount` does call the binder, but only just before `grantlogonrights`. By then it has already built a password for the new user. Both tests therefore work only when something earlier in the run has bound the optional functions, and that includes the random source the password generator uses. Under a filter that selects just one of them, or under shuffled order, the generator may run unbound. That is the real defect: hidden ordering between tests.

I will put a call to `bindoptionalfunctions` at the very start of both password tests, with a short note in the first one saying the random source is bound there. In the rights test I will move the existing call up rather than add a second one. Binding once at the top covers both the password and the rights grant.

I could bind once in a global test environment or a suite-level setup instead. Keeping it inline matches how the rights test already did it and keeps each test readable on its own. It does assume that binding more than once is harmless, which I still need to check in the binder. I have not confirmed whether `TheAccountServiceRunsUnderTheLocalAccount` makes a password along its path. If it does, it needs the same treatment.

The renames are mechanical but go beyond the `TEST` macros. The fixture `engineinstall` becomes `EngineInstall`, which also changes the out-of-class definitions of its static members `dest`, `setup`, `files` and `config`. The `TEST_F` has to name the fixture exactly. `engineaccount` becomes `EngineAccount`. The other suites are being renamed in the same spirit: `Engine`, `EngineFailure`, `EngineLarge`, `Thread`. Any script or CI filter that selects tests by the old lowercase names will stop matching and needs updating. That is worth a search across the project.

For verification, I will run each account test alone with a filter on its new name. The password test should then produce two 24-character passwords that differ. The rights test should reach the grant whether or not anything ran before it.